When another copy of the game holds the high-score store past the lock wait, the save gives up on the lock after five seconds, logs "saving without it" and writes anyway. That stalls play for seconds and can overwrite the other copy's scores. Saves should wait only a moment and write nothing without the lock. Changes that could not be written should be kept for the next save. As the game ends, one bounded wait should cover what is still pending, and the log should say what was lost. A store name that is a dangling link should not create a file where the link pointed. Temporaries left by killed saves should be cleaned up.

Today SaveStore takes a TFileUpdateLock on the store with a kStoreLockWaitMs of 5000. If Lock fails, it logs "no lock on the score data … saving without it" and carries on: it reads, reapplies this copy's unsaved changes and writes. That is a last-writer-wins race. A copy stalled mid-save (slow disk, stopped process) holds the store it has already read, and its later write can drop everything this copy wrote past the lock. On top of that, every LogScore during play can block for up to five seconds.

I want SaveStore to wait only up to SaveDeadline(), then return false and leave mData->unsaved in place, so the next save reapplies those changes on whatever is stored by then. The catch is the last save. If a copy ends while blocked, its pending changes would simply vanish. So the destructor tries SaveStore once more when unsaved is not empty, and if that fails it logs that the last N changes of the run are lost. EngineMain wraps the shutdown callback, the window close-down and DestroyGameState in a TExitSaves scope, so the high scores and the play time share one bounded wait at exit rather than each taking its own. Inside that scope the per-save "changes wait for its next save" line is suppressed through IsExitSaving, so only the loss message appears.

I considered keeping the long wait and only dropping the unlocked write. That still freezes play and still loses data if the other copy truly stalls. Deferring makes the cost of contention a later write instead of a pause, and nothing is ever written past another copy's lock.

This test file has to pin that down. In the stalled-copy case, a helper copy that has read Ann's 100 holds the lock. Two LogScore calls must leave the store bytes unchanged and log the deferral twice. On a stepped lock clock, the two saves together must wait no more than 2 × kPlaySaveWaitMs plus a little. Once the other copy finishes writing Ann's 150 and 100, the next LogScore must yield Bob's 400, 300 and 200 above Ann's scores. I run this twice: once for a copy that takes the lock file and the store, and once for an older copy that locks only the store, because both must block this one. The moved-aside case matters because a copy that found the store damaged renames it to ".bad", leaving no file at the name for a while. A save in that gap must not create one there. The other copy's write then lands, and the next save merges onto it. The ".bad" file must keep the damaged bytes.

Two more edge cases get tests. A store name that is a link to nothing must end up holding the store itself, with nothing created where the link pointed. Then there is stale-temporary cleanup, which runs after the lock is taken. It may remove only the store's name plus a dot and exactly six letters or digits, untouched for a minute. It must leave alone a fresh one, ".bad", ".lock", a seven-character suffix, one with a hyphen, another store's temporaries, a prefixed name, and a symlink matching the pattern.

The existing two-process test also changes. With short waits, a child can end with scores still pending, so each child now destroys its hiscores inside a TExitSaves scope, mirroring the real exit. The check for no "HiScores:" log lines no longer fits, because deferral lines are now expected. The test should instead assert that no "could not be saved" line appears, while still requiring 2 × kScores rows. AnnsScores builds the store text these cases need.